When the broker tunnel's server is refused during the handshake, the TWS client behind it only sees its connection closed. The user gets a generic "Connection failed" message with no cause. Whoever starts the tunnel should be able to read the server's refusal, so the actual reason can be shown to the user.

The feed starters struct has a start_tunnel hook that returns only the listener's tcp endpoint. Once the tunnel checks its server against the known servers file, a refusal happens inside the client sessions, and the starter has no way to learn of it. The tunnel client now provides a TunnelListener, which holds the address plus a shared TunnelRefusal. I am changing start_tunnel's result type to that rather than adding a separate callback or returning a pair. That keeps one value for connect_broker to hold and to ask for refusal_text() when the TWS connection fails. A tunnel with no refusal in effect returns nullopt, and the code falls back to TWS's own error text.

The header now has to include tunnel_client.h for the type. Every place that assigns start_tunnel has to change with it: the default starters, the fake feeds, and the TWS market data test fixture. The fixture can still co_return a bare endpoint, because TunnelListener's constructor is implicit and leaves the refusal null. A test should check that a refused server's text appears in the "Connection failed" message, and that a null refusal still shows the TWS error.